The manual router steps (connection, NAT, IP addresses, mode, LAN DHCP, channel list) and the trace-dial diagnostic currently find the current channel and the device command text without being told which device context to use. They should use the step's own device context instead, so each step reads and writes the channel belonging to the device it is working with.

The connection step now reads the channel through `manualchannel::CurrentOrEmpty(*Services().setup)` when it builds the radio buttons and idle-time field. It writes `NAILED_UP` and `MAX_IDLE_TIME` back through `manualchannel::Current(*Services().setup)`. Neither call is given the device context that the step already reaches through `Devices()`. So the channel lookup has to get its device information from somewhere other than the step. The same gap exists in the NAT, IP-address, mode and LAN DHCP steps, in the channel-list step, which uses `manualchannel::Channels()`, and in the diag helpers `DeviceCommand`, `ExitCommand` and `DialChannel`.

I'm moving the channel and diag helpers so they take the device context as an argument, and every call site passes `Devices()`. In this file that means including "Ordana/device/DeviceContext.h" and passing `Devices()` into both calls. The null check in `Apply` stays as it is, so a missing channel still returns early and `CurrentOrEmpty` still gives an empty channel for `Build`. A lambda that builds commands, like the trace step's `label`, now has to capture `this` to reach `Devices()`. A test should give a step a stub device context with a known channel. It should then check that `Apply` writes "True" or "False" into that channel, and that it does nothing when there is no channel.